When a case's first or last abscissa carries two rows (a jump), the resulting function's domain is stretched a tolerance beyond the case's data so the outer value fits. The function then reaches slightly outside the diagram and holds a value that lies outside it. The domain should match the case's extent exactly. At each end, only the side of the jump that lies inside the domain should count.

Right now `Build` sorts the groups, builds a default `CVyMathFunction1D` to read its X and Y tolerances, and tests each end group for a jump. An end group is a jump when it has a second row whose y differs from the first beyond the ordinate tolerance, checked with `CVyMath::Equal`. For such a group it moves the bound passed to the constructor out by the X tolerance, so that the constructor's end point gets replaced instead of sitting inside the jump. The cost is a sliver of domain past the real first or last abscissa, carrying a value the diagram never shows. It also ties `Build` to tolerance details that really belong to `Set`. The outer side of an end jump has no meaning here, so I will drop it while grouping the rows. At the first abscissa I promote the second (right) row to be the only one. At the last abscissa I clear the second row and keep the left one. The constructor then takes the plain first and last abscissae, and the tolerance logic and the `CVyMath` include go away.

Both trims need a guard that at least two groups exist. That way a case with two rows at one abscissa still reaches the existing "a single abscissa" error and is not quietly collapsed first. Interior jumps are untouched. The header's description of how a case becomes a function needs the same rule spelled out. User-facing docs probably need a look as well. Tests should pin several things down. A jump at the first abscissa should give the right value there, with the domain starting exactly at that abscissa. A jump at the last abscissa should give the left value. Interior jumps should behave as before, and the single-abscissa error should still fire.